ChangeReceiver keeps its own copy of the logic that splits a reply into a streamed 2xx body and an error-text body for everything else. ErrorTextReceiver already owns that split, and other receivers build on it. Having two copies means a fix to how error replies are kept can reach one receiver and miss the other. ChangeReceiver should share that common behaviour. Its own rules must not change: a 2xx body that stalls or grows past the reply limit still stops the transfer and is marked unreadable. Other receivers built on the shared base should behave exactly as they do now.

ChangeReceiver derives straight from Receiver and reimplements on_head, on_length and on_body. On a non-2xx head it sizes `body` with http::expect_reply and keeps chunks with http::keep_reply. On a 2xx head it refuses an announced length above http::kReplyLimit. It also refuses a chunk that would push `body` past that limit, setting `unreadable` to http::kReplyTooLarge in both cases. When a 2xx chunk is accepted it appends it and refreshes last_byte_ for the stall check. ErrorTextReceiver already does the non-2xx half: it sets ok_ from the status, sizes `body` for error text when !ok_, and routes 2xx chunks to the pure virtual on_success_body. So the error-text handling lives in two places.

The obvious move is to make ChangeReceiver derive from ErrorTextReceiver and put its 2xx work in on_success_body. The snag is that ErrorTextReceiver's on_length and on_body are final, and on_length currently does nothing for a 2xx reply. ChangeReceiver needs the announced 2xx length so it can reject oversized replies early and reserve space. I could drop `final` and let ChangeReceiver override on_length directly. That would bring back the same kind of duplicated branching I am removing. Instead I give ErrorTextReceiver a protected virtual hook for the 2xx length. It returns true by default, so StatusReceiver and any other subclass keep their current behaviour. on_length then calls the hook when ok_ is set and falls through to expect_reply otherwise. The comment on ErrorTextReceiver should mention the new hook next to on_success_body.

ChangeReceiver keeps its on_head override, because it must reset last_byte_ when the head arrives. It now calls ErrorTextReceiver::on_head for the status. Its `body` and ok_ members go away, since the base owns both. The stall check stays as it is and still sets "no data for 30 s". The size checks move into private overrides of the two hooks. They keep the exact comparisons: a length strictly greater than kReplyLimit, and a chunk larger than kReplyLimit minus the current body size. Writing the chunk check as a subtraction avoids overflow, because body.size() never exceeds the limit. As before, last_byte_ is refreshed only on the head and on accepted 2xx chunks, not on error-text chunks. That matches the old early return in the !ok_ branch.

One thing still needs a look: does any caller use ChangeReceiver's `body` in a way that depends on it being a direct member? It is now inherited and public, so access should be unchanged. I also need to confirm that ErrorTextReceiver::on_head returns true unconditionally, since the result is discarded.

Tests should pin down several cases. A 2xx reply announcing a length over kReplyLimit stops the transfer and reports kReplyTooLarge. A 2xx body growing past the limit chunk by chunk does the same. A 2xx body that stalls reports the stall. A non-2xx reply's text ends up whole in `body`. StatusReceiver's handling of 2xx and error replies stays unchanged.